Polynomials typed in by the user that have repeated roots draw badly. At a double or higher root, Newton's method ends at scattered points near the root instead of on it, so one root can end up with several colours or with black patches, even though there are only a few distinct roots. Each distinct root of a user's polynomial should get exactly one colour, whatever its multiplicity, and two simple roots that lie very close together must stay distinct. Pictures with only simple roots must not change. Users also want to print the roots with their multiplicities and colours.

Today the registry takes each converged end point as it is and matches it against the slots it already holds, which is also how the named programs work. For a simple root that is fine. At a root of multiplicity m, though, Newton converges only linearly, and the iteration probably stops within the tolerance but at points spread around the root. Once that spread is larger than the registry's matching distance, one root can register several slots, and end points that never settle are left black. The root itself is never known. Only end points are, so the registry cannot tell one smeared root from several nearby ones.

The fix is to find the roots of a user's polynomial once at start-up, each distinct root with its exact multiplicity. Each converged end point then moves to the nearest of those roots before the registry sees it, so a slot holds the root rather than whichever end point came first. The obvious shortcut is the eigenvalues of the companion matrix, but a solver of that kind returns a cluster: it cannot tell (z − 1)^18 from 18 roots on a small circle, nor a double root from two simple roots 2^-22 apart. The root finder has to separate repeated roots exactly, which is the reason for this work.

There are several edge cases. z^2 − 2.000000238418579z + 1.000000238418579 has two simple roots, at 1 and about 1 + 2^-22, and must give two roots of multiplicity 1, not one double root. z^5 − z^3 mixes simple roots with a triple root at zero. z^2 + 1 has complex roots. The degree-18 binomial expansion of (z − 1)^18 is the hardest case for cancellation. Roots closer together than the square root of RTOL share one slot. A root beyond float range is left out of the snapping. Non-finite end points stay black. For a polynomial with only simple roots, such as z^6 − 1, the picture must come out bit for bit the same as without snapping.

In this test file I add two tests. The first parses each polynomial, calls findRoots on p.POLY and p.terms, and checks the number of roots. It then checks that each expected root is found exactly once, with its multiplicity and with both parts within 1e-12, without depending on the order the solver returns them in. The second builds the user variant for each start-up picture and draws it twice: once normally, and once with registry.snaps set to 0 so that end points are matched as they are. It checks the number of colours handed out (registry.store), the share of black cells in the GRID by GRID picture, and whether the two pictures are equal. That last check should be true only for z^6 − 1.

The tests also pin down the listing format. For (z^2 − 1)^2 the listing must read "-1+0i multiplicity 2 colour 0 #ff0000" and then "1+0i multiplicity 2 colour 1 #00ff00", in slot order. So the new viewer header has to be included here next to the roots header.

Other parts have to change with this. The registry needs the snapping itself, with its own test for nearest-root matching, merging close roots and keeping non-finite points black. The threaded frame test should include a user variant with double roots, so that snapping gives the same result on several threads. Benchmarks should time root finding at degree 18 for repeated, squared and simple cases, and time the extra colouring cost against unsnapped matching.